When the lego installed on the machine lacks a flag that an issuance depends on, such as --http.webroot, the ACME command runs it anyway. It fails partway through, after prompting or ordering, with an obscure error. Instead, certwright should notice the mismatch up front and refuse with one clear message. The message should name the lego path, its version, and the missing flag. Lego must not be run to order, and nothing should be written to the output directory.

Today the issuance probably builds lego's argument list, which includes --http.webroot for the nginx case, and runs it directly without checking what that lego accepts. A lego whose command-line surface has changed, say one where the webroot flag is renamed, gets started on a real order. Its complaint then reaches the user after questions have been asked and possibly after ACME state has been touched. The fix is to read `lego --help` and `lego --version` before any prompt or order. Each flag the issuance will pass is looked up in the help text. On a miss, the command stops with status 1 and says "This program cannot drive the installed lego (path, version X)." followed by which flag it "does not offer", and that it is needed.

I prefer checking the help text over pinning a version range. Version numbers say little about individual flags, and the help is what actually decides whether our invocation parses. The path in the message should be the resolved lego from PATH, so users can see which binary was picked.

The test needs a lego that behaves like the real one except for one flag. I take the real help output, rename --http.webroot to --http.root, and serve it from a shell script placed first on PATH. The script answers --version with 5.0.0 and touches a marker file for any other invocation. The test pins exit status 1, both message fragments, the absence of the marker (lego never ran to order), and no files in the output directory, hidden ones included.